When the game is stopped with TERM or INT (Ctrl-C in a terminal, a process manager, a session ending), it should end the same way it does when the player closes the window. That means it exits normally with status 0, traces that it was asked to end, and saves what it would save on a close: settings, and a high score whose name was already typed on the name-entry screen. Nothing checks this today, and a process killed without that shutdown loses the score and settings the player expects to find.

I want one test that runs the real program under a signal and checks what it leaves behind. The existing screens tests replay the kept journals to the end and compare the stored row with the golden files. I can reuse those pieces here: the gzip reader, `TempDir`, `registryValue`, `binaryDigits`, `readText`, and `golden/screens-hs0.txt`. Here the playback must be cut short at a meaningful moment, so the test builds its own journal from `journals/screens.journal.gz`.

The journal is a sequence of 56-byte records. Each has an int32 type at the start and a uint64 time at offset 8. A type 8 record with byte 13 at offset 40 is a Return key. I scan the whole journal and keep the last such record as the cut. That keeps everything up to the typed name but drops the Return that confirms it. After that point I append 20000 records of type 12 that only advance the time by 5 each. The program then sits idle on the name-entry screen far longer than the test waits, so reaching "...end of journal playback" would mean the signal had no effect.

Timing is the hard part. A fixed sleep is either flaky or slow. Instead I poll `/proc/<pid>/fd` for the descriptor whose link matches the canonical path of `journal.bin`, and read `pos:` from the matching fdinfo. `readOffset` returns -1 while the file isn't open, or if the first fdinfo field isn't `pos:`. I wait until the offset passes `cut + 16384`, which is more than the reader's buffer, so the typed name has actually been consumed. That wait gives up after 120 seconds. For the pid to be the game rather than a shell, the `sh -c` command uses `exec env ...`, so env replaces the shell and then execs the program. This makes the test Linux-only, which I think is acceptable for this integration suite.

I run the same scenario for both SIGTERM and SIGINT, each in a fresh `TempDir` with a registry that already has "Did Tutorial" set. After `kill` I poll `waitpid` with WNOHANG for up to 2 seconds. If the process is still alive, I SIGKILL and reap it so no stray process is left, then fail with the signal number. The assertions are:
- the process exits normally with status 0, with `output.txt` attached on failure;
- the trace contains "...asked to end" and not "...end of journal playback";
- `HS:0` in the registry equals the golden row;
- "Music Enabled" is present, which shows settings were saved on the way out as well as the score.

The golden comparison carries the real intent. The unconfirmed name must be stored exactly as the full recording stored it after Return. That matches how a window close on that screen is meant to behave.

On the program side, TERM and INT probably need to be turned into the same quit path a closed window takes. That likely means a flag set from the handler and read by the main loop, not work done inside the handler. The exact place still needs a look, as does whether the name-entry screen commits its pending entry on that path. The file also needs `<signal.h>`, `<unistd.h>`, `<chrono>`, `<cstring>`, `<filesystem>` and `<thread>` for fork, kill, the memcpy-based record parsing, the /proc walk and the polling sleeps.